A rendered album currently starts on a black frame, so the first template's opening transition fades in from an empty screen and every album begins with a stretch of black. The album should open directly on its first picture, the first group's first photo, and fall back to black only when there are no photos.

In RenderDriver::setUp, step 4 builds a black panel-sized image and saves it as the frame file. It also fills startFrame_ with black at frameSize_ for the encoder, and step 5 saves the same black image as the first carry-over JPEG. The first template's opening transition starts from that carry-over, and that is where the black comes from. I'll build the opening image once, as a black panel with the cropped picture of the first photo in group 1 scaled to fit whole and centred, so a portrait photo sits between black sides. That one image is used for the frame file, for startFrame_ (scaled to frameSize_ and converted to RGB32), and for the carry-over. This is better than patching only startFrame_, because the carry-over must match or the transition would still start from black.

There are edge cases. With no group-1 row, or with a picture that fails to load, the panel stays black. Loading the picture needs the photo path helper, so I'll add that include. The existing render-pass test expects frame 0 to be black. It should now expect the first group's colour at the start frame, while the per-group frame checks stay as they are.